Copying a picture read from fewer than 8 bits a sample (for example a TGA whose palette entries take 9 bits) to TGA reports success, yet the written file cannot be read back. Such copies should round-trip with the same size and pixels.

Right now write_picture only adjusts the picture for PSD. A palette picture becomes TrueColorType, and a depth below 8 is raised to 8. For every other format the image goes to Magick unchanged. Magick's TGA encoder has a problem here: when it gets a depth under 8 it writes two-byte pixels but puts a header of four on them. No reader accepts that file, even though the write reports success. The fix is to raise the depth to 8 for TGA as well.

I'm splitting the PSD block in two. The PseudoClass-to-TrueColorType conversion stays limited to PSD, because a TGA can hold a palette and the finding here is only about depth. The depth-to-8 rule then covers both PSD and TGA. PSD's behaviour stays the same. A test should copy the shallow 4×9 finding to TGA, then check that the copy reads back at 4×9 with the same pixels as the source.